Sending settings to the transmitter asks for confirmation in two different ways: the models window builds its own flat difference list, and the history window uses a separate prompt. I want one shared confirmation that groups the differences (for example under "End points") and probably lets me choose which changes actually go out.

Today `HistoryWindow::sendToTransmitter` calls `confirmSend` with the transmitter's current `session_.blockBytes` and `record.block`, gets back a yes or no, and then resends `record.block` unchanged. `ModelsWindow::sendToTransmitter` builds a QDialog inline with `makeDifferenceList`, `fillDifferences` and a Send/Cancel button box. It skips the prompt entirely when `blockDifferences` is empty, and it always sends the model's block as stored. Because there are two implementations, the dialogs look and behave differently, and a yes/no result can never let the user send anything other than the whole block.

I'll move this into a shared `SendConfirmation::ask` that returns an optional block. An empty result means cancel. Otherwise both callers send what comes back, not the original, so `block` in `ModelsWindow` can no longer be const. `ModelsWindow` keeps its early path that sends without asking when nothing differs. I should check whether `confirmSend` still has other callers or can go. The existing test has to expect a top-level "End points" item with one child, "end point CH1 R". Tests should also pin down that cancelling sends nothing and that the block sent is exactly the one returned.